The vectorised table lookup used by the Lanes backends is built for a 33-entry table, so indices from 0 up to and including 32 are valid. The AVX-512 path pays for that 33rd entry with an extra compare and an extra blend on every call. The callers are probably moving to a 32-entry table whose indices stop below 32, so that case no longer needs handling. The lookup should cover exactly 32 entries on both the AVX-512 and AVX2 paths, and its name and contract should say so.

Today the AVX-512 lookup33 does two _mm512_permutex2var_pd calls. One covers t[0..15] and the other t[16..31]. It picks between them by testing bit 4 of the index, then compares the index against 32 and blends in a broadcast of t[32] for those lanes. The AVX2 version is a plain _mm256_i64gather_pd and handles any in-range index without help. The only reason for the cmpeq mask and the second blend is that single trailing entry. They sit on the hot path, on CPUs where this lookup is meant to be cheaper than a gather.

If the table shrinks to 32 entries with 0 <= index < 32, each permute already covers its half, and bit 4 alone picks the half. So I drop the last-lane handling and keep a single test-mask blend. I rename both versions to lookup32 so the contract is in the name and the signatures stay the same. The doc comment changes from "two blends" to "a blend".

Every caller of lookup33 has to be renamed. More importantly, each one must really produce indices below 32 and pass a table of 32 entries. I still need to check where the index is computed, since an index of 32 would now silently read the wrong entry on AVX-512. The scalar fallback in the #else branch, if it has its own lookup, needs the same rename. A test should fill a 32-entry table with distinct values and check every index from 0 to 31, including 15, 16 and 31, on each backend against the scalar result.